The C++ sources no longer agree with the project's formatter settings. Some lines are wrapped well short of the allowed width. Others run past it. Trailing comments and ternary continuations are aligned inconsistently, so running the formatter over a file produces a large unrelated reflow. This hides real edits in review and makes any formatting check noisy or failing. I want every affected file, including the numpy array binding code, its headers and the tests, to match the formatter's output exactly. Behaviour must stay identical, so that later changes show only their real content.

In the array binding code, `array_data` validates the `__array_interface__` type string. It checks the endianness character, the kind character for boolean, signed, float and unsigned, and the byte count, and each failure goes through `raise_error` with a fixed message. Several of these calls are split onto a second line even though the whole statement fits in the column limit the formatter uses, which is probably 120. Examples are the "at least 3 characters long" message, the boolean and signed kind checks, and the contiguity check on `strides`. The `flag` lambda in `fill_fixed` has the opposite problem: it sits on one line that runs past the limit. The nested ternary that picks the expected byte character ('4', '1' or '8') has its final `: '8'` branch misaligned by one column. None of this changes meaning; it is simply output the formatter would not produce.

I don't want to hand-tune individual lines or add formatter-off markers. The right move is to run the project's configured formatter over each file and accept what it produces. That keeps the tree idempotent under the tool, and a check can then enforce it. The same pass touches other files, and I accept its choices there too. These include one-line function signatures in the container tests, an enum exploded to one value per line, a trailing comment realigned in the LZSS decoder struct, a short inline `set_bit` split into a block, and a long raw-string regex moved onto its own line. Long string literals and the raw regex must stay intact rather than be split, so error texts and the pattern do not change.

The edge cases are about whitespace only. I need to make sure no tokens are reordered and that nothing inside a string or comment is altered beyond spacing before a trailing `//`. The messages passed to `raise_error` and `BUSROVER_LOG` must come out character-for-character the same, because tests match on them. Examples are the expected substrings in the container refusal cases and the regex in the standard-error sink test.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and a formatter dry run over the sources should report no differences afterwards. That second check is what pins the outcome down.